When the operator chooses Send for a machine that has its own FTP server configured (FtpServer/FtpUser in its section), the file does not go by FTP. Only a terminal's send does. The operator's Send should use that server too. It should first ask for confirmation, naming the file or, for a directory, the whole directory. If there is nothing to send, or the transfer cannot start, the operator should be told "Ingen filer sendt!". Without this, operators cannot push programs to FTP-equipped machines.

Today the only FTP send path is NetworkServers::StartFtpTransfer. It reads the machine's FtpServer and FtpUser, builds the path from the grid's file name, treats it as a directory when a directory exists at that path unless "Filer" says otherwise, and appends the machine's Ext when a file name has none. The operator's side in Server has nothing like that. I want the operator path to resolve targets exactly as terminals do, so I am pulling that resolution into FtpSendTargetOf. It yields nothing when no FTP server is configured, and otherwise gives the host, user, path text, a directory flag and whether the target exists. Both callers share it, and both queue through one Queue with a byOperator marker. The terminal path passes true as the third argument and the operator path passes false. I still need to check exactly what that flag changes in the lookup.

Server::SendByFtp returns false for an invalid machine, or when there is no FTP target, so the caller can fall back to the channel's own send. That caller's wiring still needs a look. If the target is missing, it shows kNothingSent. Otherwise it asks yes/no with file or directory wording and the machine name. If StartOperatorFtpSend refuses because the servers have stopped, it shows the same message. Dialogs go through Op(), which prefers the injected operator in links_.services, so tests can script answers. FillFtpServices also gets hooked into the services at construction.

Tests should pin down several cases: the Ext is appended ("Filen O42.NC vil bli sendt"), a directory sends all its plain files, "no" sends nothing, and a missing name gives the message without a question.